Closing the program-group dialog misbehaves. OK and Cancel should each close it once and only do their own job. Today the dialog may not go away on Cancel, OK may also fall into the Cancel path, and the title-bar close button still cancels while a copy is running. Also, a successful OK after an earlier failed one should no longer report the menu entries as unwritten.

The current code routes reject() to CancelBtnClick and also overrides closeEvent so that a spontaneous close becomes Cancel. Qt itself turns a close of a visible dialog into reject(), so the override does not actually stand between close() and reject(). When OKBtnClick calls close(), finishing_ is still false, so reject() runs the Cancel path on top of OK. When CancelBtnClick sets finishing_ and calls close(), reject() returns early without hiding the dialog, so the close probably gets ignored and the dialog stays up. The window's close button also bypasses the disabled state while a copy runs.

I will drop the closeEvent override and let reject() decide, renaming the flag to leaving_. If OK or Cancel is already closing, reject() only hides via QDialog::reject(). Otherwise it calls CancelBtnClick, but only while the dialog is enabled. OKBtnClick sets leaving_ before close(), and it clears notRegistered_ on success so a failed first attempt does not leak into the final message. The header comment and member change with it. Tests should check that OK closes without running Cancel, that Cancel actually hides the dialog, that Esc and the close button do nothing during a copy, and that a retry after a failed OK reports success.